The Form_Load tests leave two parts of the form untested. Nothing checks what the picture loop (vertex format 388) draws frame by frame, or that it stops on the window's close. Nothing checks the form's SetupPixelFog at all. The default vertex format is also missing from the table of formats. Meanwhile the file re-checks shutdown order and failing platform calls, which the fault sweep already owns, so it is long and overlaps with the sweep. I want the file trimmed to what only it covers, and these gaps closed.

Today the file asserts the full start-up order and, separately, the full shutdown order (kShutdown) through an ExpectInOrder helper. TheVertexFormatChoosesTheLoop covers codes 388, 962, 594, 0 and 389. It always builds an EditedVertexFormat, so the default format is never a row. AStartUpThatStopsReportsOnceAndShutsDown mixes two kinds of rows. Some stop because a platform call fails: new DirectX8, D3D.CreateDevice, the second Form_hWnd. Others stop with no call failing: a refused mode, a pending error, a NaN angle, an infinite random value. Out-of-memory has its own test. The header already says that every run shutting down once, in order, and every failing call with its one report belong to the fault sweep. The shutdown checks and the failing-call rows are therefore duplicates.

My plan is to fold start-up order and loop choice into one table, with 834 as the first row. For that row I skip EditedVertexFormat, holding it in a unique_ptr that is only filled for the other codes. For every row I check kStartUp in order inline, which lets the helper go. The row for 594 keeps its exit 1 with a short note that the device refuses it. I drop the final End() check in this table and leave the shutdown tail to the sweep. I also drop the 'ANormalRunStartsAndShutsDownInOrder' test. Its font and message-box checks are probably covered elsewhere, but that still needs a look.

The stop table keeps only the rows where no call fails, and it absorbs out-of-memory through a noMemory flag. An optional NoMemory is emplaced for that row, so its destructor reinstalls the platform at the end of the row. Each row names one report box and one later step that must not run, and the run must end with End(1). Lambdas that capture NaN and infinity keep the rows short. SCOPED_TRACE on the box text separates the rows, though the two overflow rows share the same text.

For the picture loop I want one test with closeFormAtDoEvents set to 3. EditedVertexFormat's default code is probably 388, which I should confirm. The test checks the exact slice of calls from "ShowCursor(0) -> -1" onward. That slice is SetFormEvents, then three identical frames, then "form closed", then the cursor shown again. Each frame is BeginScene, Clear, SetTexture(0, Nothing), DrawPrimitiveUP(5, 2, <128 bytes>, 32), EndScene, Form_hWnd, Present, DoEvents. The test also checks that no Rnd or FileOpenForOutput calls appear, and that MainPicture is 640 by 480.

The quad itself should be compared byte for byte against four PictureVertex values covering 0..800 by 0..600. They run bottom-left, top-left, bottom-right, top-right. The colours are worth pinning because the runtime's RGB(255, 0, 0) reaches the device as blue and RGB(0, 0, 255) as red. A memcmp on the last DrawPrimitiveUP buffer catches any drift in position, rhw, colour or texture coordinate.

SetupPixelFog gets a table test on a device made by test_helpers::MakeDevice. Every mode writes render states 28 (on), 34 (the colour, bit for bit) and 35 (the mode). LINEAR then writes 36 and 37 with the bit patterns of 0.5 and 0.8. EXP, EXP2 and any other value, -1 among them, write 38 with 0.66's pattern. I add two failure rows, failing the second and the fifth SetRenderState with D3DERR_INVALIDCALL. They show that the call list stops at the failure and that the error is returned. A last check calls it with no device and expects ErrObjectNotSet. The header comment and the includes (cstring, optional, picture.h, test_helpers.h) change to match.